When a board's connect is slow or fails, the per-board record gives no sign of how the handshake went. Each record should carry how many connect requests were sent and how long it took until the device answered or the handshake gave up, so slow devices or bad adapters stand out.

OperationResult today holds only the stage, the ending, the last status, a cause and a detail. Nothing about the handshake comes out of the operation. The connect failure message reads the request count from line_.ConnectRequests, but a successful run reports nothing at all. I'm adding a request count and a steady_clock duration to OperationResult, because that is the value every caller already receives, failed or not. Operation::run fills them from the handshake right after ConnectDevice. The two fields default to zero, so a run that ends before the connect stage shows zero requests.

The console sink also needs a connectEnded hook. The success path in RunBoard builds its own OperationResult and has to copy the numbers from the console. The board record converts the duration to seconds, and the JSON writes null when there were no requests. Tests should check the request count against devices that answer once versus devices that answer every request late: exactly one request for the first kind, more than one for the second.